The dialog sources are formatted inconsistently. Some calls wrap early at a narrow width. Some constructor initializer lists sit on one line, short constructors are split across lines, and include order varies. The code should be reformatted to one consistent style with a wider line limit. That cuts noise in future reviews and makes the files read alike. Behaviour must stay exactly the same.

Right now the dialog files look like they were wrapped at roughly a hundred columns. In TGameResult, the btnCancel framedButton call and the appendScoreLogEntry call both break mid-argument list. The constructor packs `TDialog(parent)` and the `m_logPath` initializer onto one line. Other dialogs are just as mixed. TSetting and TAbout put the base-class initializer on its own line. The switch in typedCharacter spreads every short case across two lines. In the stats dialog, QValueAxis is placed before QVBoxLayout. I want one consistent set of style rules applied mechanically to all of these files, not hand fixes to one file.

The rules I'm applying are these. A longer column limit, which lets the button and log-append calls fit on one line. Each member initializer on its own line once a constructor has more than the base class. Short single-initializer constructors joined onto their signature line. Short case labels kept on one line with their statement. Includes sorted case-sensitively. In TGameResult this changes the constructor initializer, the btnCancel line and the appendScoreLogEntry call. The comment about the log's field order stays, and the order of the five label texts passed to appendScoreLogEntry must not change. The whole change is whitespace and ordering only. The check is that everything builds as before and the existing tests still pass. A diff with whitespace ignored would still show the rewrapped lines as well as the include reorder as changes.